The date-driven rebuild of borders, fill points, place names, click names and EU membership reads history tokens more loosely than the loaders do. A token the loaders would refuse, such as a malformed date or an odd palette text like "00", is still applied by the rebuild with whatever value loose number parsing produces. The palette text compared against "0" can also disagree with the number actually stored. Tokens that break the token rules should apply nothing. The "too many active" errors should appear once per rebuild, not once for every history past the limit.

Today each rebuild parses tokens its own way. Borders and place names go through readLetterToken, which takes the first byte and runs intval on the rest. Fill points check only hasComma, keep the palette text, compare it with "0" and then convert it with intval. Click names run leadingInt over dateText and intval over the source text. Membership does its own leadingInt on tok.substr(1) and skips only empty tokens. So garbage such as "ixyz" or "12,+5" yields some date and some value and gets applied. A palette like "00" passes the text compare as active yet stores colour 0. The loaders and the change tokens follow stricter rules, so the rebuild can show a state that the change list never describes.

The token readers now carry a valid flag. It is set only when the date code has a slot (10000..60000), the palette is "0" or a plain 1..256, and the click source is a plain number in range. I want every rebuild to use only those readers. Any token that is not valid gets skipped with return true, so the scan moves on to the next token instead of stopping. The valid check has to come before the date compare, because an invalid token's date is -1, which would always be ≤ D and would otherwise be applied. Membership stops parsing by hand and uses readLetterToken like the others. That also means a lone letter with no date is now ignored.

For fill points I keep the value text, but only to decide whether the point is active. ActiveClr comes from paletteIndex rather than intval(value). Because readPalette accepts only "0" and numbers with no leading zero, the text compare and the number can no longer disagree. Click names keep a numeric source, default 0, from sourceValue, and pass it straight to setclickname. I could add more checks in each loop, but reusing one reader keeps the rule in one place, shared with the loaders and the append functions. I am adding a short comment pointing readers to the token rules.

For the capacity errors, a local flag per rebuild shows the message the first time the limit is hit. Later histories are still skipped silently, so the counts and the continue behaviour stay as they are. Per-history messages are just noise when many histories overflow.

Other callers of readLetterToken, readFillToken and readClickToken probably relied on intval behaviour and may need a look. The loaders' fault checks should agree with the same readers. Tests should pin down several cases. Invalid tokens in each history type apply nothing and do not end the scan. A token dated after D still stops it. A "00" or "+5" palette does not activate a point. ActiveClr equals the numeric palette. A membership token of a single letter is ignored. Exceeding kMaxActiveBorders or kMaxActivePoints emits exactly one message per rebuild.